When no audio input is available, the command-line program says nothing about it, and the window shows an untitled "Plug in your microphone..." alert. Users should be told on standard error, and in the alert's title, what is actually missing: a sound server, or a microphone on it. Otherwise the anchors stay deaf with no warning.

Right now runVellumcast checks the single-instance claim and then the bundle, and never reports the state of audio input. The only signal is the Echopal view's AlertView, which has an empty title and a generic "Plug in your microphone..." message. That text cannot tell apart a missing sound server from a server with no microphone on it. So I want one reason string from the audio layer, platform::AudioDevices::inputMissingReason(), used in both places. In runVellumcast I print it to stderr with the program name, first letter lowercased, ending in "the anchors will not hear anything". It has to go out before the bundle check, because the program's own output is later sent to the null device and would swallow it. In the view, the same reason becomes the alert title.

The test should pin the exact stderr line. In the test setup no microphone is chosen ("--audio-in none"), so the expected line is "vellumcast: no microphone was chosen (--audio-in none): the anchors will not hear anything". It should also show that this line appears even when the run then fails on a missing bundle folder and exits with 1.